While a file is loading, the window still takes commands that change the model or the person list, such as a dropped person, a name-template click or a sort. They can half-apply against data being rebuilt. Closing the window mid-load only stops the load and then does nothing, so the close request is lost. Such commands should be refused while busy. A close asked for during a load should take effect once the load ends.

OpenDataFiles sets busy_ and processes events for its gauge, so clicks and drops get dispatched in the middle of a load. Today the drop handler calls SpeedButton2Click whenever Edit6DragOver accepts. closeEvent, when busy_, sets model().AbortFlag and ignores the event. Nothing remembers that the user wanted to close, so after the aborted load the window stays open. I will guard the drop with !busy_ and run it through RunCommand, as the list wiring elsewhere now does. For closing, I will record a pending close in closeEvent and call a helper at the end of OpenDataFiles, after busy_ is cleared.

The helper should not call close() directly. OpenDataFiles probably runs inside a RunCommand that still has work to do afterwards, such as updating recent files. So I queue the close with a zero-delay QTimer::singleShot, and it re-enters closeEvent with busy_ false, running FormClose. Tests should pin down that a close during a load sets AbortFlag. After one processEvents the window should be hidden and the ini file written. A name-template click during the load should be refused but work afterwards.